When the test harness starts the app, it announces itself on the LAN's default multicast group, so test runs can show up to real peers on the network or hear from them. Test instances should stay silent on multicast unless a test explicitly configures a group.

This main() is the harness entry point. It builds an AppSettings, loads the Logger from its QSettings, and then brings up the io thread and the rest of the app. Nothing here touches the LAN settings. When "lan/multicastGroup" is absent, the networking code probably falls back to a built-in default group. That means every harness instance joins and announces there, which is noisy and can leak into the developer's real session.

My fix is to check QSettings right after Logger::load. If the key is missing, I write it as an empty string and call sync(), so the value is on disk before the io thread or any other reader starts. I check contains() rather than overwriting because a test that names a group on purpose has to keep it. I still need to confirm that the LAN code treats an empty group as "no announcements" and does not fall back to the default again. A test should pin down two things: with no key set, nothing is sent on multicast, and an explicitly set group is left untouched.